When a Shift_JIS game fails to load or save a file, the message box shows the save's name correctly, but the log does not. In the log, the name in the "cannot read", "moved aside to .bad" and "cannot write" lines can come out garbled or cut short. The log should name the save exactly as the player sees it, with the whole name intact next to the log's own Japanese text. Otherwise players and maintainers cannot tell from the log which file went wrong.

A save's name reaches the save code as bytes in the game's charset, which is Shift_JIS here because it comes from the script. The log's own message texts, such as "セーブファイル … を読み込めません（", are not in that charset. The box already handles this mix. The log probably treats the whole line as one encoding, so the name is converted as if it were the log's text, or the log text as if it were the name's. A name whose Shift_JIS bytes include ASCII-range trail bytes, like セ, is the kind that gets mangled or split. I want the log to convert only its own texts into the game's charset and pass the name through untouched, so each line reads whole once decoded.

The three save-file messages need this: the failed load, the move to ".bad" (which names the file twice), and the failed write. I still need to check where each is formatted and that they share one path, so none is missed. The fix should mirror what the box does rather than add a second conversion scheme.

The test sets the charset to SHIFT_JIS and rebuilds the engine. It resets the old engine first, because its teardown takes the core log away. Then it sets ini.DebugLevel to 2 so the lines are written. I use a name mixing eight セ with ASCII, written as a non-save file, so loading it fails and saving moves it aside. Replacing the moved file with a directory makes the next save fail to write. The test decodes every logged line from Shift_JIS and checks that some line begins with each expected text, with the full name in place.